When a form window inside the main frame is minimised with its own button, or hidden by another window's code (for example when the agenda opens a different activity), a date or time that is half typed in it is lost. The window is also treated as no longer being edited. The half-typed text should survive. Editing should stay active until the user saves or cancels, and the keyboard should return to the box when the window comes back.

IsEditing currently checks whether any data control isVisible(). That is false whenever the window itself is hidden or minimised, so a window that another window's code put aside looks like it is not being edited. The fix is to ask isVisibleTo(window) instead. That is true only while the window has not hidden the control, so editing ends only when the window itself hides a detail (a save, a cancel) and not when the window is away. The DateBox's leaving() needs the same distinction: a hidden dialog counts as closed, but a hidden frame window keeps its typing. The callers that used to hide the activity window probably need another look as well.

A second gap is in shownValues. It compares what the window shows, and a bound control half typed gives the same boundValue as before, so the typing would go unnoticed. I will append the typedText after a distinct marker whenever it is non-null. DTPicker returns an empty, non-null string while typing even when the box has been emptied, so clearing a date still counts as a change. Tests should cover minimising with the window's own button and hiding then showing again. They should include a date, a date typed in a text box, and a time in the last Tab stop. After each, the text should be kept and the typing should finish into the value.